When a save fails in the menus (the careers, the preferences or the player records), the player should be told at once, on the screen where it happened, in words that name what was lost. Each message should say that what was saved before is kept, under a "Not Saved" caption, and the career should stay in memory. The box must also not take over a key that is still held from the screen below: that key's release should act on the screen it was pressed on, and the box should appear after it. Otherwise a failed save can pass unnoticed, or a held key can dismiss or drive the box by accident.

The host can already show a message box through cqDlgManHost::PushOkBox, which hands a caption and text to cqShowOkBox. What I need to settle is when a failed save should be reported, and how it reads. There are three separate saves: the careers file (written when Done on the New Career screen makes a career), the preferences (SavePrefs) and the player records (SavePlayers). Each should produce its own sentence: "The careers could not be saved", "The settings could not be saved", "The player records could not be saved". Each ends with "What was saved before is kept." so the player knows the old file is still there.

A save can be called while a key is still held, or while something smaller than a full screen sits on top, such as the nickname keyboard. If the box is pushed at that moment, the key's release goes to the box, and the key either does nothing on the screen it was pressed on or dismisses the box straight away. So I want the report to wait rather than be pushed from inside the save. I'm adding cqDlgManHost::ReadyForBox. It is true only when there is a top dialog, the display exists, no key pressed in that top dialog is still down, and the top dialog's m_Screen covers the whole virtual width and height. The pending box is then shown on a later tick once that holds. Waiting for a full-screen top also means the box lands over the screen the failure happened on, not over a passing popup.

Edge cases: the career save happens while returning from the New Career screen to the career select, so the box has to appear over the select screen and nowhere else. After OK, the top has to be that same dialog again. A failed save must not drop the career in memory. A key-down sent straight to the app, followed by a save and several ticks, must leave the select on top until the key-up arrives. That key-up must still move the select's focus.

For the tests, I'll make a save fail by creating a directory at the save file's ".tmp" path with something inside it, so the temporary file can't be written, and then remove it. One table-driven test goes through the three saves, checks the "Not Saved" caption and the exact cqDlgMessage text, presses Enter and checks the screen underneath is back, and finally checks m_Careers.count is 1. A second test holds ssKeyDown, calls SavePrefs, ticks five times, checks the select is still on top, releases the key, and checks that focus moved and that the box followed.

Apart from the host, the save paths need a look to confirm they record which file failed instead of reporting it straight away, and the frame loop needs to check readiness each tick. The dialog manager also needs to know whether a key pressed in the top dialog is still down. I'll add std::filesystem and std::function to the test file for the directory setup and the case table.